The device-link manager is being split up, and what it shows the user is moving behind a screens object that gets attached to the manager. The application's tab controller must attach the app's screens to its manager. The chat view controller tests must do the same so they exercise the same behaviour as the app. The test that links a second device repeats the whole server-start-and-peering sequence inline. That setup should be shared with the test device helper so each test only asks for "link this device with that manager."

Today the chat view controller test file builds an AlbumD2DManager subclass, StackManager, whose only extra is a peer browser used as a bare navigation stack. The manager now reaches the user through a D2DLinkScreens it holds. So any manager that stands in for the application's own has to be given AlbumD2DLinkScreens, as iPhoneCommunicationTabController now does right after creating its manager. Otherwise these tests would run a manager that shows nothing. I give StackManager a constructor that calls setScreens with the app's screens, and I update its comment to say so.

The picture-transfer test walks through the peering handshake by hand. It sets loopback only, sets port 0, starts the server and adds the device as a peer. It waits up to kWaitMs for confirmedEntry of the device ID, tells the device to peer back with the server's port, then waits for it to serve "PEER". Other tests will need the same sequence, so it belongs on the test device helper as a linkWith template. That helper returns false at the first failing step and uses its own deadline constant, so the call site reduces to ASSERT_TRUE(device.linkWith(link)). The helper needs QTest for qWaitFor.

In that test the manager is a plain AlbumD2DManager, not StackManager, so it gets no screens here. That probably needs a look if the transfer path ever shows anything. The test itself should still pin down that the picture reaches the second device with progress, and that the link only counts as made once both sides list each other.